The command line cannot yet generate the fixed-date national holidays for a year, and it cannot write employee messages over a date range. Today both are only possible through the Feriados and Mensagens windows. Scripts and batch jobs need to do the same work, with the same results, without opening the GUI.

The verb table in verbs() already pairs each name with a usage string, a Portuguese description, and a handler. Report is one of those entries. Two registry verbs are missing: holidays, which mirrors "&Processar" in the Feriados window, and messages, which mirrors the Mensagens window. I am adding them as two more entries in the same table rather than adding new dispatch logic, so help output and lookup keep working as they do now. The handlers are declared in the keldo::cli header next to reportVerb.

The usage and description text must be accurate. Holidays takes --year AAAA, generates the eight fixed-date national holidays, and leaves dates already registered untouched. Messages needs exactly one of --employee MATRICULA or --all, plus --from, --to, and --text. It writes one message per day and replaces any message already on that day. Tests should cover three things. Running holidays twice must not duplicate rows or overwrite existing ones. Messages must replace the message on a day that already has one. Passing both or neither of --employee and --all must be refused.